Every file row in the list keeps its path, file name and, after a rename, its new name twice: once in the row's shown cells and once in the file record behind it. With lists of around 100,000 rows this doubles the string memory and makes rows heavy to sort. Each of these texts should be held once per row. Batch runs, dry runs and the command line's refusal reporting must behave exactly as they do today.

To hold each text once, the store keeps only the cells plus the identity, tag kinds and both steps, and `ListStore::File` builds a `FileRow` from those on each call and returns it by value. That breaks an assumption in the command-line runner. `StepRefusal` binds `store.File(row)` to a `const FileRow&` and returns the raw `step.refusal.get()`, which was only valid because the store owned that `FileRow`. With a returned copy, the pointer now comes from a temporary. The `Error` itself lives behind a `shared_ptr` that the store's steps also share, so the pointer might happen to stay valid. Relying on that would be fragile if a later `SetFile` replaces the step.

So `StepRefusal` should hold the `FileRow` by value and return the `shared_ptr<const Error>` itself. In `rowFinished`, the lambda keeps that `shared_ptr` alive while it sets `refused` and passes `.get()` to `printer.Row`, whose signature stays as it is. Any other caller that binds `File()` to a reference should also hold a copy, for clarity. The batch planner's `Plan` and the store test `KeepsEachStepsRefusal` are two of them. Tests should show that both steps' refusals, including kind and reason, come back intact through a copied `FileRow`. They should also check that a done rename's new name still round-trips.